Changing the colour table of an indexed bitmap, whether through a new palette on TBitmap or through SetDIBColorTable on a DC, rewrites the table in place. Another thread reading the same bitmap through its handle at that moment can see a table that is half old and half new. A table change should show up to readers whole, old or new, and never partly written. A DC the bitmap is selected into should draw with the new colours from its next call on.

Today SetDIBColorTable takes the bitmap's surface and writes into Surface->Layout.Table directly, and TBitmap::SetPalette assigns a new vector over the same Layout.Table. Any reader holding that shared_ptr<TSurface>, such as a GetDIBits on another thread, reads the vector while it changes. Putting a lock around reads would touch every drawing path. Instead I treat a surface's layout as fixed once it is published. I'll add TBitmapObj::EditTable, which copies the layout under FLock, lets a callback edit the copy, builds a new surface with TSurface::WithLayout over the same rows, and swaps it in. The old surface is released outside the lock. For the new surface to share the rows, FOwned becomes a shared_ptr. WithLayout asserts the bit count does not change.

A DC caches what it shows when the bitmap is selected, so it would keep the old surface. I'll add a generation counter that SetContents and EditTable bump. FindDC will compare it and show the bitmap again when it differs. The count is read before the surface is taken, so a change that races in is picked up on the next call. SetBitmapColorTable refuses stock, dead and true-colour bitmaps. SetDIBColorTable returns 0 when start is out of range. The test changes the palette while a reader calls GetDIBits and checks that every pixel in one read matches. It also checks that GetPixel on the selected DC gives the new colour each time.